The string utilities and their neighbours are written in mixed layouts. Some blocks put the opening brace on the same line and others on its own line. Several statements are crammed onto one line, and trailing comments are spaced inconsistently. This makes the code harder to read and review, and it produces noisy whitespace churn whenever someone touches a function. I want these sources brought into one consistent brace and line-breaking style that matches the rest of the project. Nothing about what the code does should change: conversion, comparison, trimming, tokenizing and formatting must behave exactly as they do now.

The file implements UTF-8 and wide-string conversion in WideToUtf8 and Utf8ToWide, and the CString members CompareNoCase, Tokenize, TrimLeft/TrimRight, Replace, and the printf-format translation in TranslateFormat and FormatWide. The logic is fine; the layout is not. Loops and if/else chains open their braces on the same line as the keyword, as in "for (wchar_t wc : w) {" and "} else if (c < 0x800) {". Compound bodies are packed onto one line, as in the lead-byte classification in Utf8ToWide, the early returns in Tokenize, the one-line TrimLeft(wchar_t) and TrimRight(wchar_t), and each branch of the length-modifier loop in TranslateFormat. The header and other sources mix styles the same way, so a reader cannot predict the shape of any given block.

The need is consistency, and the target is clear from the code that already looks right. Braces go on their own line for functions, loops, conditionals and switches. A block holding more than one statement is spread over several lines. A single short statement may stay on the line of its if, as with "if (c > 0x10FFFF || ...) c = 0xFFFD;" and "if (hit == std::wstring::npos) break;". One-line functions with a single return statement also stay, such as Trim() and Trim(wchar_t). I apply that rule everywhere rather than inventing a second style. The goal is for the result to be reproducible, most likely by an automatic formatter, so that later edits do not reopen the question. The other files follow the same rule in the other direction: single-statement ifs that were split across two lines, like "if (str[i] == ch) n++;", come back onto one line. An over-long conditional initializer gets wrapped after the "=". Trailing comments get a single space before "//".

The main risk in a pure reformat is changing meaning by accident, so I watch the places where brace structure matters. In Utf8ToWide, the loop over continuation bytes contains an unbraced if/else setting ok or accumulating c. After the reformat each branch still holds exactly one statement, and the else still binds to that if. In CString::Replace(wchar_t, wchar_t), the range-for has no braces of its own and its body is the braced if. Expanding that if's block keeps it as the single statement of the for. In TranslateFormat, the 'h' and 'l' branches each increment p and then choose between a flag and appending to len. The new layout must keep the ++p outside that inner if/else. The final bare "else break;" must still exit the for (;;) and not attach to anything else.

The switch on conv keeps its case labels. The one-line cases for s, c, S and C each still end in break. The default branch becomes three statements on their own lines with the break intact, so there is no fall-through. The early-return blocks in Tokenize must still set start to -1 before returning an empty CString.

Nothing outside whitespace and brace placement changes. No identifiers, signatures, literals or conditions are touched, so callers and the header's declarations stay compatible. In the header, the inline operator= and operator+= bodies and the free operator+ overloads are expanded the same way and keep their bodies.

For verification, the existing tests must pass unchanged. That includes the grid model tests whose only edits are comment spacing and joining a loop onto one line, since they use CString through SetText and the operators. Round-trips through WideToUtf8 and Utf8ToWide with invalid and truncated sequences are the ones most worth pinning down, because they exercise the unbraced inner branches. So are format strings containing %s, %S, %hs, %ls, %I64d and %%, which walk the h, l and I64 branches of the length-modifier loop. If their outputs are identical before and after, the reformat is behaviour-preserving.